The near-quad raster comparison test only checks a sprite quad whose first vertex is at the top-left corner, so the first vertex always sits on the low x and low y sides. The same quad started from each of the other three corners should also be checked to draw as the reference draws it.

The test file builds a quad and variants of it (sliver, turned, overlapping, not-a-number, two colours) and expects the snapped vertices to decide how each draws. The vertex sorting in the implementation (TwoSides assigns side 0 to the first vertex's value) and the rectangle recognition (which checks that the two triangles take three corners each and miss opposite ones) could hide a bug that appears only when the first vertex is on a high side. Every current case starts at top-left, so such a bug would go unnoticed.

I take the four distinct corners of the existing quad in clockwise order: quad[0], quad[1], quad[4], quad[2]. For each starting corner I lay out two triangles with the same index pattern, 0,1,3 and 1,2,3. This gives the same rectangle with the same u, v and colour, and only the vertex order, the starting corner and, for the top-right and bottom-left starts, the diagonal the two triangles meet along change. I add cases for the top-right, bottom-right and bottom-left starts. Each expects the same result as "quad", which is 1 and 0. I skip the top-left one because the original quad already covers it.